The braced list of MIME type strings in the comic-archive registration test is hand-wrapped and does not match the project's automatic formatter output. Running the formatter rewrites it and leaves a noisy, unrelated change. The test should already be in formatter-clean form, with identical behavior.

The ComicArchivesRegisterWithEveryNameOfTheirTypes test registers "cbr", "cb7", "cbt", "rar", "7z" and "tar". It reads the desktop entry and checks that each expected MIME type, each with a trailing semicolon, appears in it. The loop header packs the initializer list onto the same line as "for (const char* type :" and continues it with deep alignment. The formatter instead breaks after the colon and puts the list on its own indented lines, filled up to the column limit. So the layout is the only problem. The strings and the assertion are fine.

I am going to reflow the loop header the way the formatter wants and change nothing else. All seven strings stay in the same order with the same semicolons, and the EXPECT_NE body and the extension loop after it are untouched. I could restructure the list into a named array, but that changes the code's shape for no benefit. No new test is needed. The existing test should pass exactly as before, and the one check worth doing is that the formatter leaves the file unchanged afterwards.